The Timeline chart is too cluttered to read. The legend lists every channel, and 24 names do not fit, even though most channels stay flat. Mark names are also crowded together. The legend should name only the channels that actually move, and mark names should be thinned out more so the chart reads clearly, including in the README screenshot.

Fill builds one QLineSeries per channel, names it from labels.channelNames and adds it to the chart. Every series therefore gets a legend marker, which means 24 names compete for the legend's space. A channel that never changes value is just one flat line among many, so its name tells the reader little. While scanning the points for low and high, I can also note whether any point's y differs from the first point's. If none does, I hide that series' markers from chart.legend()->markers(series). I hide the marker rather than skipping the series, because the flat line should still be drawn. Only the legend entry goes.

The mark names are crowded too. kMarkNamesAcross sets a share of the time span: marks closer than that keep only the first name. Lowering it from 20 to 8 makes that span wider, so fewer names survive.

A test should check two things. First, that a constant channel is still plotted but has no visible legend marker. Second, that a channel moving at any point keeps its marker.